The readings list loader accepts some lines that saving cannot reproduce. A 99-byte line without its reading field gets longer when written back, and a name containing a blank is refused by the writer. Such lines should be reported with their line number and skipped.

Right now `parseReadings` drops lines with bad fields or non-Shift-JIS text. Of the writer's rules, it only checks for an empty name. A record can therefore load but fail to save. One case is a line just under the size limit that has no reading field, because the writer adds the empty field back and the line grows by a byte. Another is a name with a blank in it. I want one rule set for both sides, so I build the `ReadingRecord` first and ask the writer-side check for its complaint. Any non-empty complaint is passed to the line-problem list and the record is skipped. This is better than copying the length and blank rules into the parser, where they would drift. The empty-name case probably has to be covered by that check, and I need to confirm it is.

The complaint comes back as a `std::string`, so `LineProblems::add` should take `std::string_view` in place of `const char*`. The existing string literals still work. The test should add two lines with the reading field missing. The one that is 99 bytes long must be reported as line 10. The one that is a byte shorter must be kept with an empty reading. All of this must still produce a single message for the file.